The test-support header and the code around it are not formatted consistently. Access specifiers sit flush with the class keyword. Long statements run past the width the rest of the code keeps to. A throw shares its line with the if that guards it. On top of that, the test file that uses these helpers pulls them in one at a time and defines its own alias for a list of names, even though the header already returns exactly that type. I want the helpers and their users to follow one consistent style. Test files should get the shared vocabulary from the support namespace instead of each re-declaring it.

Right now the support header declares ScopedCwd, TempCwd and ScopedFileSizeLimit with public: and private: at column zero. The rest of the body is indented by four spaces. MakeFolder puts the mkdtemp check and the start of the throw on one line and continues the exception's arguments underneath. FolderNames returns a plain std::vector<std::string>. Meanwhile the rename and write tests spell out using-declarations for FolderNames, ReadBytes and WriteBytes. They then define their own Names alias for the same vector type, so that type is named in two places.

For the style, I indent access specifiers by two spaces, half the body indent. That matches what I am doing in the temporary-file class in the library source, so the codebase ends up with one convention. In MakeFolder, the guarded throw goes on its own line under the if, with its arguments wrapped beneath it. This only moves tokens. The exception type, the "mkdtemp" text, the pattern and the errno-based error code all stay as they are.

For the shared vocabulary, I move the Names alias into the support namespace and have FolderNames return it. Callers then compare against the exact type the helper produces. I could instead keep the per-file alias and just reformat, but then every new test file would redeclare it. Once the alias lives in the namespace, the test file can switch to using namespace testsupport. It drops both its list of using-declarations and its local Names, and writes TempCwd, ScopedCwd and ScopedFileSizeLimit without the prefix. The risk is name clashes inside the test's anonymous namespace. The test defines helpers like AsBytes, so I still need to check that nothing there shadows or collides with a support name. Other test files that include this header may also declare Names themselves, and those probably need the same cleanup.

Behaviour should not change, so no new test is needed. The existing rename and write suites should build and pass unchanged. A successful build is the main check that the alias and the namespace import resolve as intended.